The torsion result gives each node only the magnitude of the unit-torque shear stress. It does not say which nodes sit near a corner and are left out of the maxima. Later steps need the two stress components per node and that near-corner marking. Shear-force stresses will be combined with torsion, and the stress error estimates need the same marking.

Today Torsionswerte carries It, Wt, tauMaxOrt and a per-node vector tau, which is the stress magnitude for a unit torque. The components (tau_xy, tau_xz) are worked out inside the calculation and then thrown away. The check of which nodes lie within a corner's distance happens only while Wt is being found. The torsion code is being split into an integration step, a near-corner step (Eckennah) and a per-node stress step. So both results can be kept rather than computed again in each place that needs them. I add tauKomponenten as a vector of two-element arrays. I also add eckennah as a vector of char, one entry per node, because vector<bool> is awkward to index and to pass around. That means including <array>.

The new fields have to match tau in length and node order. Where no torsion is computed, for example when no mesh could be made, they should stay empty. A test should check three things. At every node, the hypot of the two components should equal tau. The maximum of tau over the nodes that are not near a corner should give Wt. Any node closer to a corner than the given distance should be marked.